If the default library file, the default playlist file, or the language file next to the executable contains binary garbage instead of text, the player should still start. It should show its main window, load whatever library lines it can read as paths, keep the library count label in sync, and close normally. Corrupt leftovers must never block startup.

The startup tests already check that the main window loads and unloads cleanly. None of them check what happens when the files read at launch are not the text the program expects. Those files are the default library file, the default playlist file, and Leng.ini in the exe directory. Any of them could be truncated or overwritten with junk, and the user would then be unable to open the player at all. I want a regression test that fills all three with about a megabyte of random bytes and then runs the normal start. I use the fixtures::writeRandom helper, giving each file its own seed, and create exeDir and userDataDir first with QDir().mkpath. I rely on program->paths() rather than hardcoding locations. If the loaders still fail, I'll fix them in their own files. This test only pins the behavior.

The assertions need care because the input is random. I expect the form to be visible and the library model to hold more than zero entries. Random bytes will probably include line breaks, and each line becomes a path. lblCntLST must match the model count exactly. BTend_Click must still fire exactly one end. I put the test in its own anonymous namespace.